Compressed images cannot yet travel through the Python-side sensing bridge the way other received messages do. A script should be able to read a received compressed image's fields and raw bytes, print a useful repr, swap in new data, and hand it back to C++ intact. The Python object must own its bytes so large frames do not dangle or get truncated.

The bridge already exposes audio, detection, input and perception messages to Python, and the existing tests check that copies keep the fields they do not change. CompressedImage is different because its payload lives in a std::vector<std::uint8_t> and not in fixed-size fields, and its format is a fixed char array that may have no terminator. So the binding has to copy the vector into a Python-owned bytes object when the message is received. It also has to read format with a length bound, so that "jpegjpeg" in an 8-byte field comes back exactly and nothing past it is read. Converting back, setting data from a bytes object should replace the vector wholesale. The other fields, such as frame_id, keep whatever they held.

I also want a data_len() accessor and a compact repr along the lines of "CompressedImage(format, WxH, N bytes)". Registering the type probably touches the binding source and the message include list. The test should use a large buffer, 100 KiB filled with the pattern i*7, to catch truncation or borrowed memory. It should round-trip the image unchanged, check an unterminated format, and confirm that after assigning b'xyz' the vector holds exactly those three bytes while frame_id stays zeroed.